The simulated controller's SpeedCheck frame reports distance in kilometres, while every other readout frame reports it in metres. A console or bench display reading a SpeedCheck frame therefore shows a distance a thousand times too small. SpeedCheck should report metres, like the other frames.

In ControllerModel::StatusFor, the SpeedCheck case builds its status from four values: pulse frequency (roller revolutions per second times the tooth count read from params_), speed v, distance, and roller rpm. The distance goes in as dist / 1000.0f, but the other readouts pass distance in the unit their comments call plain distance. The console now probably reads distance through a shared quantity table, with metres as the default bench unit and the user's chosen distance unit applied on top. If so, one frame scaled to kilometres in the model would show up as wrong values on screen and in recorded files. The fix is to pass dist unchanged. Doing the conversion on the console side for this one readout would be the wrong place, because the wire value should have the same meaning in every frame.

The Readout enum comment still says "distance km" and has to change to match. A test should build a SpeedCheck status after a known distance has been covered. It should then check that the third value equals the Mileage frame's distance at the same moment, in metres, and that frequency and rpm are unchanged.